The editor window has no way to show a toolpath preview alongside the program text. Users want a "Parcours d'outil" view under the Affichage menu that sits at the right of the editing area. While it is shown, the two should share the space, so the preview never hides the text. Hidden, it should take no room.

Today Form_Resize gives Text1 the full out.text1.width. It only takes height away when a widget is docked below the text, shrinking textHeight by dockHeight and placing dock_ under it. Nothing claims horizontal space, so a toolpath view would overlap the editor or be left unplaced. I'll follow the pattern of dock_ and keep a sideView_ pointer that the window only lays out. The toolpath feature owns the widget and hands it over through setSideView. When the view exists and is not hidden, it gets half of out.text1.width, with textWidth being the rest. It sits at out.text1.left + textWidth, and it uses textHeight so it ends above a bottom dock.

When the view is hidden or null, the text keeps its full width. Because the side is width/2, an odd width gives the extra pixel to the text. ToolpathCommands still has to create the view, wire the Mnu_ParcoursOutil item, and call Form_Resize when it shows or hides the view. A test should check widths and positions with the view shown, with it hidden, and with a bottom dock present.